When a large file is opened, the window freezes until every person, firm, contact, alarm and group name has been read. Those names fill the autocomplete and "known name" lists, and the read blocks the user-interface thread. The window should respond at once, with the name lists filling in behind it. A person or contact saved while the names are still being read must not be lost: once the reading ends, that save has to show in the lists. The lists must also not be left stale if something is written around the record sets during the read.

Today LoadKnownValues does everything on the calling thread. It works out whether to read every source or only those of the tables noted as changed, then clears the firm, person and group lists. It then runs addSources, which writes straight into the process-wide lists through FirmNameList(), PersonNameList() and the others, and finally sorts three of them. The futures for each source only let reading overlap with adding, and the caller still waits for all of it. On a file with tens of thousands of persons and hundreds of thousands of contacts, that wait happens while the window cannot answer.

My plan is to split the work so that a background connection can read and build the lists, leaving the user-interface thread only to put the result in force. To do that, addSources and PersonAdder need to fill a set of lists they are given and not the global ones. I will add a small ListSet of six references. processLists() returns the global lists, and a snapshot's lists serve the background job. The synchronous LoadKnownValues keeps its behaviour by passing processLists(). I could instead have locked the global lists and filled them from the worker. That would leave the interface reading half-built lists and would put locking on every lookup, so building in a private snapshot and swapping it in is simpler.

The hard part is writes that happen while the background read runs. BeginKnownValueLoad sets a pending flag and clears changedTables and allChanged. From then on, writes through record sets still note their tables. LoadKnownValues returns true without doing anything while pending, so a save does not race the snapshot. InstallKnownValues clears pending. If allChanged was set meanwhile, something was written around the record sets and the snapshot may be wrong, so it changes nothing and returns false, and the caller starts a new load. Otherwise it moves the texts and lists in, marks the cache valid, and, if any tables were noted, calls LoadKnownValues again to reread just those. That is how a save made during the read ends up in the lists. Firm, person and group lists are replaced outright. The last-name, first-name and alarm lists keep every name met since the start, so mergeList appends the new names after the ones already there, or simply moves the built list in when the old one is empty.

ReadKnownValues reads all sources inside one BEGIN/COMMIT so that they agree with each other, then builds the lists. Stopping must be quick on a huge file but must not cost much. StopCheck therefore looks at the token only once every 4096 names and throws LoadStopped, which ReadKnownValues turns into nullptr. The check sits after the read transaction, so a stop during reading takes effect only once the adding starts. AbandonKnownValueLoad clears pending and sets allChanged when a load is still pending, so after a stopped or failed load the next ordinary load reads every source. The loader calls it when the job finishes, stops or fails.

Other code has to come along. The header needs the new declarations, a new loader object has to drive the worker, and the main frame has to start it when a session opens. While the lists are empty, forms that warn about unknown names probably need to ask the records directly, and I still need to look at that.

The tests should check three things. First, the window is already running with empty lists while a large file is being read. Second, a person saved after the read ends but before the result is in force appears once the result is installed. Third, a contact form saved during a pending load gives no unknown-name notice for names that are in the records, and still warns for a name that is not.